The horizontal-drag test for the adjustment view saves before and after screenshots, but nothing in them shows where the dragged point started or where it ended up. Whoever reviews the screenshots needs a visible marker at the drag start, so they can see the panorama turn about the vertical axis.

The test HorizontalDragTurnsThePanoramaAboutTheVerticalAxis hands blockPanorama(872, 436) straight to view.setImage and then saves screenshots around the drag. A block pattern repeats, so in the images one block looks like any other. From the pictures alone I can't tell which part of the panorama moved under the cursor or how far it moved.

I'll build the panorama into a local QImage first and paint a small white disc on it with a QPainter. The disc sits at QPoint(300, 218) with radius 7, which is where the drag starts. The painter goes in its own scope so it is finished before setImage is called. I'll also include QPainter. I won't change blockPanorama itself, because other tests probably use it. The test reads view.storedImage() after setImage, so that comparison now includes the disc. Whatever it checks against the stored image needs a look to make sure a few white pixels don't break it. A comment will explain why the disc is there.